The builder's parameterised test suite covers nested branches only where the host graph is short compared with what is attached to it. According to the builder's merge behaviour, a host with more own nodes than the attached graph is merged the other way round, and nothing checks that indices, predecessors and branch flags still come out right there. Add coverage for that case so a regression would be caught.

The existing cases in this INSTANTIATE_TEST_SUITE_P table end with a nested-branch scenario. A subgraph chain s0, s1 gets a branch that itself carries a branch (n0, then m0, with n1 added after). That subgraph is branched off a short main chain, and the expected output puts s0 at index 2 and m0 at 7. In that setup the attached graph is larger than the host. I understand the builder picks the merge direction by size, probably to append the smaller graph into the larger one, so the opposite direction has no coverage. I want a case that mirrors the existing one with a main chain of six nodes (a through f), which equal the attached nodes in number, so the other merge path runs.

I'll keep the same nested structure so the only variable is the merge direction. The expectations must show the main nodes keeping indices 0 through 5 on main_graph with linear predecessors, s0 at 6 hanging off f and flagged as a branch start, and s2 following s1. The nested inner branch has n0 at 9 with predecessor 7 (s1, where the branch was taken), n1 after n0, and m0 at 11 branching from n0. The returned branch ids are expected to be 1, 1, 1, so ids stay stable however the builder merges. A short comment explains why the case exists.